The main window still lacks most of what the old program offered beyond the reference list. There is no download page and no upload of the open reference curve or the list. The File menu has no CSV or picture export and no printer set-up or printing, and printing cannot be driven from tests. There is no measurement history window ("測定履歴(&H)...") or recording of remote measurements, and no resonance tool with its ZMA export. Closing the window while an instrument operation runs should stop that operation, as its cancel button would, and then close.

Today TMainForm owns the shared state: settings, both curves, the graph and the instrument. It has one page with behaviour of its own, RefListPage. It is built from Settings and a FileDialogs reference that tests can script. The page upload controls, the download page, the File menu exports, printing, the results log and the resonance tool have no owner in the window yet. Printing is the awkward one. Its dialogs are platform dialogs, so a test cannot answer them unless the window accepts a substitute, just as it already accepts FileDialogs.

I follow the pattern RefListPage set. Each feature becomes a class of its own, held in a unique_ptr on the window and built in the constructor: DownloadPage, UploadPanel, ExportCommands and PrintCommands. The window only wires them together. For printing I add a public constructor that takes a PrintDialogs reference and keep the existing one. Both delegate to a private constructor taking a PrintDialogs pointer. When that pointer is null, the window makes its own QtPrintDialogs, keeps it in ownPrintDialogs_, and hands PrintCommands the object it points to. A pointer in the public interface would let callers pass null by accident, while a reference keeps that choice inside the class.

Construction order matters. UploadPanel needs the finished RefListPage. ExportCommands needs a callback to ShowJudgement. DownloadPage and ConnectResults come after ConnectMeasurement, so the instrument wiring is already in place. The resonance dialog is a parented raw pointer made in CreateSideDialogs, like the COM port and version dialogs. ZmaExport reads resonanceDialog->CurrentRe() when it runs, so the exported Re follows whatever the dialog currently shows. The results window is made on first request and then kept. The recorder, by contrast, is made with the window so every remote measurement is logged even if the history was never opened. Destruction order also needs a look. ownPrintDialogs_ is declared after printCommands, so it is destroyed first. That is harmless only if PrintCommands never touches its dialogs while being destroyed.

For closing, I override closeEvent. If no instrument operation is running, the close proceeds as before. If one is running, I ignore the event, set closeWhenIdle_, and stop the operation the way its cancel button does. When the operation reports it has ended, I close the window again, this time with nothing running. A second close request while waiting must not start a second cancel. The flag must also stay clear if the operation ends for some other reason before any close was asked for.

Tests should answer the printing dialogs from a script. They should show a curve with the cursor on, print to PDF, and check that the rendered page matches the picture and is placed within the printable area. The picture must not come out turned over or mirrored. A close test should start an operation, request close, and check that the operation was cancelled and the window closed only afterwards. The results benchmark can open the whole results window on a large file to confirm it still opens quickly.